When a scene names a layer as a normal map, a file loaded from disk for that layer goes in without any check that it looks like a normal map. If someone points it at an ordinary colour picture, nothing is said, and the output turns out wrong. Loading should flag a file that does not look like a normal map with a warning that names the layer's place in the scene and the file's path. Loading should go on and not fail.

Right now `LoadLayers` takes only the scene and the bit depth. For each layer it either generates a map, converted to the wanted depth, or calls `ReadImage` with the path, depth and `source.where`. It has no idea which layers the caller will use as normal maps, so it cannot check them. I am adding a set of layer names as a parameter. A layer counts as a normal map only when it is not generated and its name is in that set. For those layers I pass a `NormalEvidence` pointer into `ReadImage`, so the check runs on the samples while the file is read instead of in a second pass over the converted image. Other layers get a null pointer. I also pass `source.conversion` through. `NormalMapDoubt` turns the evidence into an optional message. If there is one, I push a warning onto `loaded.warnings`, built from `where.Describe()`, the quoted path and the message. A warning fits better than failing, because an odd normal map can still be on purpose.

The evidence is probably empty for generated layers and for layers outside the set, so `NormalMapDoubt` should return nothing for them. That still needs a check. Every caller of `LoadLayers` has to pass the set of normal-map names. Tests should show three things: a colour picture given as a normal map gives exactly one warning with the location and path; a real normal map gives none; and the same picture under a name outside the set gives none.